Two test files each hand-write the same loop to give a game's first units particular owners before a scenario runs. That duplication makes the tests harder to read. The owner setup should become one shared test helper that both files use.

The PlayTurn test, where a player sits behind a removed one, builds a local `owners` array and loops over it, calling `setOwner` on `game.items[i]` for each entry. A RoundOpening test in another file does the same thing with six entries, one of them 0 for the market. The test-support namespace already has `owe` and `ownersOf`. A setter belongs beside `ownersOf`, which reads owners in the game's order.

I'll add `setOwners` to that namespace, taking a `Game` and a vector of owner ids and assigning them to the first units in order. Each test then passes a brace list. I'm taking a vector rather than a raw array so call sites can stay inline. Like the loop it replaces, it indexes `game.items` directly and assumes the list is no longer than the item count. Each test should keep its current assertions unchanged. That shows the helper assigns the same owners in the same order as the old loops.